In the simulated board's WDR (40031) module, two real-valued keys start out with invented values: "strength" in generation 1 reads 0.5, and "sat.threshold_downGain" in generation 4 reads 0.1. These two should start from the plain default for a real key, so that a fresh simulated board behaves as expected and tests against it see the right values.

In boardModulesToneAdd, the WDR module is registered with table.module(4003100, 5), and each configGet lists its keys, some with an initial value. Key 1's "strength" is declared as real("strength", 0.5). Key 4 gives most of its reals deliberate starting values, such as degamma 1.0, weight.log 0.5 and sat.threshold_upGain 0.9, and also gives sat.threshold_downGain 0.1. These two keys should not carry a seeded value. The fix is to drop the explicit second argument so that real() uses its own default, which I expect is zero but still need to confirm. Adding an explicit 0.0 would also work, but leaving the argument out follows how keys without a special start value are written elsewhere. The other seeded values, including upGain 0.9, stay as they are.

Nothing else in the table should need to change, since the key names, types, positions and generation count stay the same. A test should build a fresh board and read both keys before any set. It should check that "strength" and "sat.threshold_downGain" come back at the default for a real key, and that the neighbouring sat.threshold_upGain still reads 0.9.